The server-loss window tests only cover the capture side. Nothing checks what happens to the tone generator's output stream when the sound server misbehaves during playback. Two cases need coverage. If the server freezes while the generator plays, the window's event loop must keep running, and closing the window must still be quick. If the server dies while the generator plays, the window should stop with exactly one warning per running stream, let go of the output, and play again once the server is back. Also, a multi-line loss warning currently garbles the printed test figures.

The server-loss suite already starts a private sound server, points PULSE_SERVER at it and checks how an AudioWindow copes with a stalled or killed server while it records. The existing stalled test, StalledServerDoesNotHangTheWindow, stops the server with no output stream involved. KillWhileRecording covers a kill during capture only. The generator path is untested under loss. That path is the one where the window opens a playback stream and colours GeneratorGroup clInfoBk while it plays. A blocking write or drain on a frozen server would hang the whole UI there, and nothing would notice.

For the stall case I start the generator the same way a user does. I set FrqV1 to 50, tick LcBox0, call FormActivate and check Frq1. Then I wait for the group to turn clInfoBk, pump a bit, and send SIGSTOP. I could just time w.close(), but that misses a freeze that happens mid-stream, for example when the generator is switched off and the stream is torn down. So I run a 10 ms QTimer and record the longest gap between ticks across 500 ms of pumping, unchecking Frq1, and another second of pumping. That gap must stay under 500 ms. Then close must finish under 3000 ms, the same bound the other tests use. I print the figures, and I send SIGCONT at the end so the server process is not left frozen. This needs QTimer, plus the Appearance and Colors headers for ColorOf and clInfoBk/clBtnFace.

For the kill case I set FrqG1 to 997 and the level to 50%, which gives an expected peak of 50 * 32767 / 100. I wait until the last captured block shows exactly that peak on the left channel, so I know the tone really loops through. After SIGKILL the window must reach Stopped with the group back at clBtnFace. I pump another second so any late duplicate warnings have time to arrive. Then there must be exactly two messages, one per running stream, both captioned "Warning". Exactly one of them must read "device ID out of range", the output one. Playback.WaveOut must be null and OutIdle true, so nothing still holds the dead stream. ExpectStopped covers the capture side.

Recovery is the other half. I restart the server, clear messages, press START and expect recording. Then I toggle Frq1 off and on; a single check would not fire, because the box may still read checked. The tone's peak must come back with the group coloured clInfoBk and no new messages. Switching off must return the colour to clBtnFace before close.

KillWhileRecording prints the first warning text in its figures line. Loss messages can span several lines, which breaks the one-line figures output. I replace newlines with " | " before printing.

Alongside this, the window gains a dataEvents counter of every MM_WIM_DATA that arrives, handled or not. A capture test uses it to check that STOP stops handing buffers back and that START resumes from one stream. That test is separate from this file's work, but it shares the restart concern.